Screen readers get nothing useful from the main window's big time display. The labels showing the name, the full date lines, the weekend/day counts and the hours, minutes and seconds are painted labels. Assistive technologies either skip them or read them without context. Blind users should be able to read the current display.

In buildControls the display labels (lblName, lblAll, lblAll2, lblAll3, lblWeekend, lblDays, lblHour, lblMin, lblSecs, lblSecs2, lblSecs3) are created from a design table. Each one is set to be transparent to mouse events, and nothing exposes them to accessibility. The window already keeps the texts it has put on screen in m_shown. The most reliable source for what a screen reader should say is probably m_shown, not whatever each label happens to hold mid-update. So I hand the whole group to a presenting helper once, right after the labels exist, with a getter lambda that returns m_shown by const reference. The helper reads fresh state whenever it is asked. Setting accessible names label by label would go stale every tick.

This relies on installAccessibility being called in main before the window is built. The time popup gets matching treatment: an accessible name for its unlabelled field and value announcements when the bar pointer moves. A test should check that each label's reported accessible text follows m_shown after an update. The lambda captures this, so the helper must not outlive the window.